The help window (F1) and the About window now stay above the main window, so a teacher cannot put them behind the picture. They should behave as ordinary windows that the user can bring forward or push behind freely, and still close when the main window closes.

Today HelpWindow takes the main window as its QDialog parent. A dialog with a parent is kept above that parent by the window system, so the help cannot go behind the picture. AboutDialog is built the same way. Dropping only the parent is not enough, because a dialog is still held above the program's other windows. So I'll construct with a null parent and the Qt::Window flag. Qt::Window with the parent kept would not work either, since the window system would still tie it to the main window. I'll set WA_QuitOnClose to false so an open help does not keep the program running once the main window closes. Without a parent, fitToZoom can no longer size through parentWidget(). HelpWindow will take a QWidget &beside instead, kept as beside_, and will always fit itself to that window's screen.

Without a parent, nothing deletes these windows or closes them along with the main window. PictureCommands has to own them: close them when the main window closes, and destroy them in a destructor. It also needs help() and about() accessors, because tests can no longer reach the windows with findChild on the main window. A test should check that after Ctrl+Q in the help or About window, that window is no longer visible. About is deleted once closed, so the test should hold it through a QPointer.